Each physics step re-checks every contact point that touches a height field against the live samples, in case digging moved the ground. That includes bodies asleep on ground nobody has touched, so a site full of resting props pays height lookups for all of their points on every step. Resting props on an unchanged field should cost nothing per step. A test needs a way to count how many field contact points the steps check.

Today DropStaleFieldContacts walks every manifold. For each side whose object carries fields, it looks at every contact point and compares it with the sample height under it. It drops the points that no longer lie on the surface and wakes the body resting on them. Fixed bodies keep their points as long as the body itself does not move, but a height field changes underneath them. The check is correct, but it costs the same for a sleeping cone on untouched ground as for a truck on freshly dug earth.

A sleeping body on a field that has not been written since the last step cannot have lost its ground. The field therefore needs a way to say whether it changed. The terrain's heights already own the samples and hand them out for writing through GetSamples, so raising a counter there catches every write path. HeightFieldInteger can then hold a pointer to that count and answer WrittenSince against a seen value kept in each FieldFrame. The seen value starts at all ones and written starts true, so the first step always checks. A field without a count always reports written, which keeps today's behaviour.

I refresh each frame's written flag once at the top of the pass, over fieldBodies. Doing it inside the manifold loop would advance seen after the first manifold. In the loop I skip a side only when the other body is inactive and none of the frames on its field were written. Active bodies are still checked.

For the test I add fieldPointsChecked, which sums the contacts of every manifold actually examined, exposed through Subspace::GetFieldPointsChecked. The test can then pin down that 2,000 resting cones hold no more than 1.3 times the empty yard's ground points.